When a transaction is added and the write fails partway, for example on a full disk, the day's ledger file can be left with a torn line, and the program stops with a run-time error. If the file's last line has no line end, the new entry is glued onto it. A failed save should keep the old day whole, show the usual failure message and return false. A new entry should always start on its own line.

Today `append_transaction` opens the day file with `file_open_append` and writes one line with `file_write_line`. It shows the "Αποτυχία εγγραφής" box only when the open fails. A failed write or close goes to `run_time_error(101, ...)`, and by then part of the line may already be on disk. Appending also trusts that the file ends in a line end. If it does not, the new record merges with the old last one. Checking the write harder cannot fix this, because the append has already touched the file. So I read the whole day with `file_read_all`, build the new text in memory and replace the file through `write_file_atomically`, which the finance printout is switching to as well. Day files are probably small, so rewriting them is cheap.

Before the new line goes on, I make sure the old text ends cleanly. Text ending in '\r' gets only '\n', other non-empty text without '\n' gets "\r\n", and empty text is left as it is. A failed read or a failed atomic write both lead to the message box and return false. The day file is still created before the date check, as before. Tests should cover a file with no final line end, one ending in a lone '\r', an empty file, and a failed write that leaves the old content byte for byte and returns false.